The UI harness program has its own private routine for reading the skin zip from disk into memory. That duplicates file-reading logic that likely exists elsewhere in the codebase, and it has to be kept in step by hand. I want the harness to use the project's common whole-file reading facility, with the same size cap and the same exit code when the read fails.

Right now `wWinMain` calls a local `ReadFileBytes` in the anonymous namespace. It opens the path with `CreateFileW`, calls `GetFileSizeEx`, rejects files of 256 << 20 bytes or larger, resizes the string, and does a single `ReadFile`, which must return the full count. It closes the handle and returns a bool. On failure the harness returns 3. This is a hand-rolled copy of something that belongs in a shared helper. I'll delete it and call `qel::ReadWholeFile` from base/fileops.h, passing the path, a 256u << 20 limit and the output string. Success means the result equals `ReadWholeFileResult::kOk`, and anything else still maps to exit code 3.

One difference needs checking. The local code treats a file exactly at the limit as too large because it uses strict `<`. I need to check whether the shared helper's cap is inclusive or exclusive and accept whichever it uses. The edge of the limit hardly matters for skin zips, but I shouldn't claim the behaviour is identical without looking. Empty files were accepted before, and I should confirm the helper also returns kOk for them. With the function gone, the `<windows.h>` file calls it made are no longer used here. A test should check that a valid zip loads and the harness gets past exit code 3, that a missing path returns 3, and that an oversized file also returns 3.